The ycan tool has no live view of a channel's traffic. You can dump frames line by line, but in a terminal you cannot see at a glance how busy a channel is, which identifiers are on it, how often each one comes, or which of their bytes are changing. We want a `ycan top` command that fills the terminal and keeps updating while traffic arrives. It should show each channel's frame rate and load at the given bit rates, plus one line per identifier with the bytes that changed marked. Pressing q quits and restores the terminal as it was.

The tool's tests already start `ycan` under the virtual bench launcher with injected traffic, and they check its output through pipes or files. That works for line-oriented commands, but a full-screen view only shows itself in a terminal. The one terminal harness there is, a tmux-backed `Terminal` class, sits in an anonymous namespace inside the virtual-wrapper tests. I am moving it into the shared `ycantest` test header so the tool tests can use it too. I am also giving it `screenWithAttributes`, which captures with `-e`, because the byte marking is an attribute and plain `capture-pane` drops it.

The test runs `top 43:0 --bitrate 1M --dbitrate 5M` against an injected CAN FD channel. The injection sends identifiers 123-124 at rate 100, and it is skipped when tmux is missing. A single screen proves little about liveness, so I read the count in the channel-0 row for identifier 123. I wait until it reaches at least 5, and then wait for it to grow past that value. This pins "live" without depending on timing. The row regex anchors on the leading newline and column spacing, so it cannot match inside the header.

Next I check the channel lines. Channel 0 has a rate and a load percentage with one decimal, followed by "1M / 5M". Channel 1 is idle, so it shows 0 and 0.0 %, which confirms that idle channels still get a line. Identifier 124 also appears, shown as 10000124, probably because the injection makes it extended. The injected payloads vary, so a reverse-video sequence should appear eventually. I poll for it rather than asserting once, because the first frame of an identifier has nothing to compare against.

Last, q has to exit with status 0, and the title must be gone from the screen afterwards. That proves the alternate screen was released and not just left behind. The `--help` loop in the other tests needs "top" added. The figures behind the view, meaning frame bits, load and changed-byte masks, belong in a separate unit-tested module, so this test only covers the terminal behaviour.